Nothing currently checks the title program end to end in a real window. We have no proof that it draws the coloured title picture over the grey stage, shows the menu, opens the options screen when that item is picked, and comes back to the menu. We also have no proof that choosing Exit stores choice 0 in pelk.cfg, replacing an invalid value that was there before. A regression in any of these would go unnoticed until someone launched the game by hand. I want an automated window test that drives the title with real key presses and checks what appears on screen and what is written to the config.

The existing window tests in this file already follow a pattern. They create a fresh directory and link the archive in as tavrel.res. They start a program under xvfb-run with PELK_HOST=sdl and use PELK_SCREENSHOTS to name timed captures. They cap the run with PELK_RUN_LIMIT, pass LSAN suppressions, and then read the PNGs back with readPng. The music demo test skips when SDL is missing. The new test should do the same and also skip when xvfb-run or xdotool is not installed, because it has to type into the window.

The opener has to be started the way the launcher starts it, with the title token and the game directory as arguments. So I pull in the engine header that defines that token rather than copying the string into the test. Probably the OPENER path macro also has to be defined for this test target in the build, next to the existing program paths. That still needs a look.

The config I seed is 100 bytes long and starts with two 0x01 bytes. Byte 30 holds 7, which is not a valid choice, so the run has to write its own value. Byte 34 holds 15 as the frame delay, and bytes 38 and 42 hold 127 and 200. After the run I expect byte 30 to be 0. That shows Exit overwrote the bad value and did not leave it in place. The key script waits for the window named Pelk and focuses it. It presses Down Down Return to reach the options screen, Escape to go back, and Down Return to exit. The sleeps between steps are generous because the title fades in.

Comparing screenshots to exact pixel values would be fragile, so I check properties instead. A pixel counts as coloured when its channel spread is above 40. In the menu shot, the band between 20/200 and 70/200 of the height must hold more than width×height/40 coloured pixels, which means the picture is there. The rows below 192/200 must hold fewer than width/10 coloured pixels, which means the ground is grey. For the options screen I take three captures, at 7.5, 8 and 8.5 seconds. I do this because the timing under xvfb is uncertain, so I only require that at least one capture differs from the menu image. A single shot could land mid-transition, or after Escape has already fired.

The test should also assert a zero exit status and print the program's output on failure. It should fail outright if any PNG is missing, so that a capture that never happened cannot pass silently.